The shared entry list type and its companions (game rows, families, game lookup) should be reachable only through the core namespace, not as bare global names. The statistics header still names the entry list unqualified, so it stops compiling once the global names disappear.

The statistics header declares entryCount and the Tally constructor with a plain EntryList. Today that compiles only because something, probably a core header, makes the name visible at global scope. Once the core names are kept inside core, every header that spells EntryList bare breaks, and so does every source file that does the same. The reports headers (Lotto, Pick, Power), the winners list and the test helpers have the same problem. In this header I write core::EntryList in both signatures. Field and ValueRange are stats types and stay as they are. I considered putting a using-declaration in the header, but that would push the name back into every file that includes it, which is the leak I am removing.

Source files are different. A using-declaration at file scope in a .cpp, such as using core::EntryList or core::gameByCode, affects only that file and keeps the function bodies unchanged. Spots that name an enum through its type, like Game::PowerBall, become core::Game::PowerBall. The tracker sources that relied on the old families header still need to be checked against the tracker-side one. Behaviour does not change. The build itself is the main check, and the existing report and tracker tests should pass with identical output.